The frame pipeline runs on two threads. The hand-out thread does everything after the canvas is submitted: it runs the classical matcher or waits on the engine, then runs the post-processing chain, maps the result back, computes depth and emits the packet. While it is finishing one frame, no frame is being matched, so a slow chain cuts throughput. The back-end should already be working on the next frame while the current one is post-processed and emitted. Frame order, stop() behaviour and the end-of-run signalling must stay as they are, and the docs should describe the new threading.

Today start() launches the worker and the hand-out thread. The hand-out thread pops jobs in order, and on the end marker it calls mark_finished. Otherwise finish() does all of the matching and finishing inline and then releases the slot. max_in_flight is nireq for neural back-ends and 2 by default, so at most one job can be prepared while another is handed out. Matching and chain processing are serialised on one thread, which is the bottleneck.

I will split that thread in two. The hand-out thread keeps doing the back-end's part in a new match(): compute and postprocess for classic, including the right view when the chain needs it, and a poll on the engine future for neural. It stores the valid map, and the right view when needed, on the PipelineJob, then pushes the job onto a new finishing deque guarded by the same mutex. A third WorkerThread, "kelvo-pipe-fin", drains that deque in order, runs finish() and releases the slot. Because the jobs deque and the finishing deque are both FIFO, frame order holds without sequence numbers. I am not giving each job its own thread, since emit order would then need reordering. A failed match is counted in failed, logged, and releases its slot right there. match() returns false both when the back-end fails and when the run stops during the engine poll. A stop during the poll releases the slot too but is not counted as a failure.

End of run: the hand-out loop breaks on the end marker instead of finishing the run itself. After its try/catch, whether it ended normally or threw, it calls end_finishing() to enqueue an end marker. The finisher marks the run finished when it sees that marker. The hand-out lambda's own mark_finished moves into the finisher's lambda, so the run ends only once the last packet is out. stop() now joins three threads against one deadline. left becomes a lambda clamped at zero and is evaluated for each join after the worker's. The warning covers all three.

Slots: with one more stage holding a job, max_in_flight grows by one, to nireq + 1 for neural and 3 by default. Otherwise the finisher would starve the engine. match releases canvas_r, and canvas_l too unless the chain needs a guide, to keep memory flat.

Tests should cover strict frame order with a slow chain, correct failed counts, a clean stop() while the engine hangs, and finishing after the last packet on stop_at_end.